Tools and tests that need the window-less back end can only force it today by passing the NullDisplayDriver table itself. That means every caller has to reach for a driver table symbol. Callers should be able to pick the back end by a plain name such as "Null" or "SDL". Tests that watch a custom driver table still need a way to force that table.

Today force_display_driver takes a const DisplayDriver* and stores it in g_forced_driver, which every later set_screen_mode then uses. So each test and tool that wants the null back end passes &NullDisplayDriver. That ties every caller to the driver tables. I'll change force_display_driver to take a name: a null name clears the forced choice, "Null" selects NullDisplayDriver, and anything else falls through to SdlDisplayDriver. That fallback is loose, and I should note it rather than treat it as a contract.

A name cannot express an arbitrary table. The ScreenLock test passes its own kCountingDriver to count presenter lock calls, so I keep the pointer form under a separate name, force_display_driver_table, and have the name form call it. Every call site passing &NullDisplayDriver becomes force_display_driver("Null"). That covers the ScreenMode test, the sequencer and null-screen fixtures, bmp_dump, render_frames and the other setup helpers. The ScreenLock test switches to the table form. The existing tests already pin the behaviour: null-driver screens must still open, and lock counting must still reach the custom table.